The window's context menu shows "Minimize", "Close" and "About ..." as fixed English strings. Translators cannot reach them, so a localised build still shows these entries in English. These menu labels should be translatable like the rest of the interface.

In the WindowMenu constructor, the three menu entries are built with QStringLiteral. That makes them compile-time literals that never reach the translation system. The class derives from QObject, as the constructor's initialiser list shows, so tr() is available. Wrapping the three labels in tr() lets lupdate extract them under the WindowMenu context, and at runtime it returns the installed translation. I keep the "About ..." text exactly as it is, ellipsis included, so existing translations and any lookups by text still match. The IDM_ABOUTBOX data and the SysCommand signal stay untouched, so nothing that keys on the command id depends on the label.

This goes with an accessibility pass. In that pass the dialog's controls get names and descriptions, so user-facing text across the interface should be translatable too. One edge case remains: tr() needs the Q_OBJECT macro in the class for the context to be correct. That still needs a check in the header. A test can check that the menu actions keep their English text when no translator is installed.